The simulator's manual page has a Bots section naming each bot a user can pick, but nothing keeps it in step with the bots the program actually registers. A bot can be added, renamed or reordered without the manual following. I want the build's tests to fail whenever the manual's bot list and the registry disagree, in names or in order.

The bot tests already check that `botNamed` accepts registry names with budgets and rejects malformed specs such as "ismcts:depth=3". Nothing compares `botRegistry()` against the documentation, so the man page can drift unnoticed. I'll add a test that opens the page through a path macro, `PELLARO_SIM_MANUAL`, which the build probably has to define. It fails on the `is_open` assertion if the file is missing. The test reads the section that begins at ".SS Bots" and runs until the next line starting with ".S". It collects the text after ".B " on any line that directly follows a ".TP", then compares that vector with the registry's names in order.

Requiring the ".TP" just before keeps stray bold text inside an entry's body from counting as a bot. Stopping at any ".S" line ends the section at the next heading. Comparing whole vectors pins down the order, missing entries and extra entries at once. The build configuration needs the macro, and the manual may need its list fixed so the test passes.